The "add file record" dialog shows all of its user-visible text in hard-coded Japanese. This covers the window title, labels, column headers, tooltip, buttons, and the error messages for an unopenable HTML directory, a bad row number and missing columns. None of it goes through the project's translation layer, so a user running another UI language still sees Japanese here. The other dialogs are being moved onto translation at the same time. This dialog should follow, so that every string it displays, including messages that contain a value, can be translated.

Right now TDlg_InsertFileRecord builds its captions straight from literals. The title, the position and filter labels, the file name and part ID labels, the three tree headers and the tooltip are all QStringLiteral values. The makeButton lambda wraps its const char* caption with QString::fromUtf8. The errors in FillFileList and InsertFileRecordAt pass raw Japanese std::strings to ShowMessageBox and ShowError. Nothing consults the translation catalogue, so a language switch cannot touch any of it.

The fix is mechanical, but it should match how the sibling dialogs are being converted. Those route QString captions through lexicana::TrQ and std::string messages through lexicana::Tr, both from common/translate.h. So I include that header and components/uitext.h, and replace each literal at the point of use. Widget text takes TrQ. ShowMessageBox and ShowError take Tr, because they work on std::string.

The makeButton lambda is the only subtle part. It takes a const char* and should translate inside itself with TrQ, the same way the sibling dialogs' lambdas now do. The call sites then pass their literals wrapped in lexicana::TrMark. That marks them for extraction without translating them, so the string is translated exactly once, inside the lambda. Calling TrQ at the call site would mean handing a QString where a const char* is expected, or translating twice. Leaving the literal bare would keep it out of the catalogue's extraction.

The invalid-row message is the one that needs a different shape. It currently concatenates "「", the row text and the rest of the sentence. A translator can't reorder that, and the fragments would have to be translated separately. I turn it into a single template, "「%1」は正しい整数ではありません。", and fill it with FillArgs, passing rowText.toStdString(). That is probably why uitext.h is included here, though I should check that FillArgs lives there. The HTML-directory message spans two adjacent literals joined by "\n", while the missing-column message is a single literal with an embedded "\n". Adjacent literals concatenate at compile time, so each still reaches Tr as one catalogue key. The message-box title "ディレクトリ設定エラー" gets its own Tr call.

Some things stay as they are: the layout, column widths, setAutoDefault(false), the flow of filling and inserting, and the icon and button flags. Only the text source changes. The Japanese source strings stay as the keys. With no translation loaded, the output should therefore be identical to today's, and that is the main regression risk to guard against. The string "ファイル名" now appears twice, as a column header and as a label. They share one key, which is fine.

A test should pin down a few things. With no catalogue active, the window title, the button captions and the error texts come out exactly as the old literals, including the embedded newlines. The invalid-row message substitutes the user's text at %1, inside the brackets, and handles input that itself contains a percent sign or "%1" without expanding it again. With a test catalogue active, each of these strings, the makeButton captions included, shows the translated form. The extraction step should also list the TrMark-wrapped button captions as catalogue entries.